When the Find window opens for the first time, it is simply put 8 pixels right of the main window. If the main window sits near the right edge, or on a small or secondary monitor, the window lands partly or wholly off screen. It should open beside the main window and always be fully visible on that window's screen.

At the moment, openFindWindow moves a fresh FindWindow to frameGeometry().topRight() plus 8 pixels. It never checks the screen's available area or the window's own frame. Before the first show the frame is not known yet, so even a correct computation would be off by the decorations. I'm giving FindWindow a placeBeside(main) method, the same way KeyboardWindow has placeUnder. It takes the frame from windowFrame(this, main), which borrows the main window's thickness before the first show, and it takes the room from roomOf(main). besidePlace then chooses a rectangle 8 pixels from the main frame that fits the room. It may shrink the window, but never below the larger of minimumSize and minimumSizeHint grown by the frame. placeWhole applies the result.

The caller also changes. A restored geometry is passed through keepRestoredOnScreen, so a saved spot on a monitor that has since been unplugged gets pulled back onto the screen. Tests for besidePlace should cover these cases: room on the right, no room on the right so the window falls to the left, a screen smaller than the window so it shrinks to the least size, and a main window that sits partly off screen.